The clock's wait call handles only a single event, so every caller has to loop around it. With the virtual test clock, when nothing can ever happen, the wait returns at once and such loops can spin forever. Callers should be able to wait until a condition holds, and the test clock should return instead of hanging when no further event is possible.

Today VirtualClock::WaitForEvent takes the earliest due time among the pending tick (when onTick_ is set) and the scheduled actions, and advances to it, never behind now_. When nothing is due, it returns without doing anything and gives the caller no sign. Callers such as Ttda::DrainInput repeat it in a do/while loop on WaitTicks, so a run with no ticks and no actions would loop without end. I am replacing the clock interface's wait with WaitUntil(done): the predicate is asked first, then again after each event. In the virtual clock this is a loop over WaitForEvent, which now returns false when nothing could ever happen so the loop can stop. I am keeping WaitForEvent as a public bool method so tests can still step one event at a time.

Making the interface's WaitForEvent return bool would be the smaller change, but the event-loop clock probably cannot tell that nothing will ever happen. Passing the condition into the clock also lets each clock check it between events. Because the predicate is asked before any wait, callers that always waited at least once need a "waited" flag. The interface, RecordingClock's forwarding, EventLoopClock and the Ttda call sites all have to follow. Tests should pin down four things. A predicate that is already true must not advance time. The wait must return rather than hang when no tick or action remains. An action that is already overdue must be handled at now_. And the predicate must be re-checked after each event.